When a data plan reaches its warning or its limit, the tray shows that notice the same way as a connection balloon. A provider that cuts the link at the limit makes "Disconnected" replace the limit's notice, so the user never sees why the link dropped. The tray icon also says nothing about the plan. The plan's notices should be separate from the connection's, and the limit notice should stay until the user reads it.

Today every notice from the monitor goes through TMainForm::announce to TrayIcon.ShowBalloonHint. On the shell side that means one balloon slot: whatever is showing is taken away before the next one appears. That is fine for Connected and Disconnected, but a 100% plan notice followed at once by the provider's drop is lost. I want the tray to know which group a balloon belongs to and whether it stays. Then a plan balloon replaces only an earlier plan balloon, and a connection balloon leaves the plan one alone. ShowBalloonHint keeps its meaning as a connection balloon that expires. A second entry point, showNotice, takes the options and passes them to the shell. lastBalloon records them too, so monitor tests can check them. The desktop backend probably maps stays to a critical notification that never expires.

In this file's test I want to pin down several things. A plan notice first removes its own group's balloon. The shell receives the Plan group with stays set. lastBalloon reports the group. A plain ShowBalloonHint afterwards falls back to the Connection group without stays. The monitor's icon-state signal and the badged tray icon are tested elsewhere.